The test host binary can only run its full load, list and unload sequence. There is no way to ask the library for its authorization request by itself and see the answer. I want to run the host with just a library path and the word "request". It should call the library's request entry point from a thread the host creates, print whatever comes back (or NULL) to standard output, and exit.

Today main insists on exactly four arguments: the library, two export folders and an output folder. Anything else returns 64. Each mode resolves its symbols from a dlopen'd library, and results are freed through the `release` pointer. I want a second, narrow mode so an outside test can check the text that pk_request_auth returns. The cleanest way is to branch before the argc check. When there are two arguments and the second is "request", I hand off to a small routine. It opens the library with RTLD_NOW | RTLD_LOCAL, looks up pk_request_auth and pk_free, runs the call on a new pthread, prints the answer, frees it through the same `release` pointer, and returns dlclose's result.

I run the call on a thread of the host's rather than on main's thread. The point is to check the function's behavior when called from a foreign thread, which is the situation real callers are probably in. A NULL answer has to print as "NULL" rather than crash puts. I don't check dlsym or pthread_create failures beyond the dlopen check, because this is a test host. A test should run the mode and compare its stdout, and check for a zero exit status.